The test helpers are duplicated and named inconsistently. The chat response tests and the stream chunk tests each define a local helper called `decode_ok`. Several test files carry their own `j` JSON parser or repeat the same constants. Names should say what each helper decodes, and shared fixtures should live in one place. That makes the tests easier to read and keeps copies from drifting apart.

In this test file, the `decode_ok` helper deserializes a `ChatResponse`. It expects success and returns either the reply or a default-constructed `ChatResponse`. The stream-chunk tests define a helper with the same name that returns a `ChatStreamChunk`. Each lives in its own anonymous namespace, so nothing clashes. Still, one name for two different return types is confusing when reading the files side by side or grepping. "ok" also says nothing about what gets decoded. I'm renaming this one `decode_reply` and the chunk one `decode_chunk`, so each name states its product.

I'm keeping each helper in its own file rather than pulling them into a shared template. They are three lines long, and a template over the deserialize call would make the failure messages harder to follow. Behaviour stays the same: the `EXPECT_TRUE` with the error string and the default-constructed fallback are unchanged. Only the name and its call sites change, in TypicalReply, ShapesThatDecode and MembersAndTheirAbsence.

As part of the same cleanup, the per-file `j` parsers move to `testing::json_of` from the shared json_text header. `kZorovConfig`, `kKey` and `kImageInput` move into shared test headers. No new assertions are needed. The existing tests should build and pass unchanged, and that is the check.